The stress test for the ISAM table treats a record that a killed or stopped station cut short as fine even when it is only partly there, for example a record present without all of its keys. That hides exactly the damage we care about. What I want is for each run to end in one of four verdicts: clean, flagged for repair after a death, damaged without a flag, or failed. A run with damage but no flag is the worst case, because users would keep working on that table. I also want a way to run many seeds in a row and get counts per verdict, so crash behaviour can be measured over many runs rather than a single one.

Today a worker's add writes the record and then each key, and its delete removes each key and then the record. Neither is bracketed as a single change. If a worker is killed partway through, the table can be left with a record that has only some of its keys. `Compare` accepts that state. For a committed record that is being deleted, a missing key is ignored because of the `!being_deleted` test. For an uncommitted add, the keys are erased from the expected set without any check that they were there. `Judge` returns a bool, so a table that opens unflagged but is inconsistent looks the same as a worker error. The one thing that matters most here is silent damage, and the current code cannot pick it out.

The cause is on both sides. The workers leave no trace of a half-done operation, and the judge tolerates half-done results. I'll wrap the add and the delete in `BeginChangeGroup`/`EndChangeGroup(handle_, true)`, the way the access layer does it. A worker that dies inside a group then leaves the group open and the table flagged. The end call goes before `UnlockFileBlock`, so the group is closed while the file block is still held. Once that holds, the judge can demand more: a record is either absent or whole. A missing key on a record whose deletion was cut short becomes a finding, with a note appended to the message. A cut-short add that is present but lacks a key also becomes a finding. I considered loosening the check only in save mode, but the rule is the same in both modes: whole or flagged.

`Judge` should return a four-way `StressOutcome` instead of a bool. A flagged table counts as kFlagged when a station was killed and as kFailed otherwise. A table that cannot be opened is kFailed. Findings from `CheckTable` or `Compare` give kDamaged, with the summary line saying "damaged without a flag". I'm moving the `stopped_defective` check to after the findings. If a worker was refused with 10010 but the table opens, the failure is still reported, but damage found in the table takes precedence as the more serious verdict. `allowed` stays, derived as clean or flagged, so existing callers and the exit code keep working. The result also records its seed so a campaign can report which seeds went wrong.

The campaign itself is a loop that copies the options, sets the seed to base plus run index, runs once, hands the result to a callback, and tallies the outcome. Damaged and failed seeds are kept in lists so each can be replayed on its own. If a run cannot start, the table could not be made and further runs would fail the same way. I'll count that as failed and stop, since the header promises an early stop in that case.

Other places need to follow. The header comment should describe the new allowed outcomes and the damaged class. The command-line tool needs a `--runs` option whose exit status is nonzero when any run is damaged or failed. In the existing test, the expectation that save mode is never flagged has to go. With change groups, a kill inside a group may well leave the table flagged even in save mode, and that is now an allowed outcome. Whether the journal still rolls such a change back is something I need to look at separately.

The tests should pin down that a short campaign of kill runs, in both modes and starting from a fixed seed, gives zero damaged and zero failed, and that clean plus flagged equals the number of runs. Reports for any run outside those two outcomes should be collected so a failure is readable. The existing no-kill cases must still end "clean and complete".